When the local translation server cannot use the configured port and has to listen on another one, the app still connects to the address from the serverURL setting. Room share links also point at that setting. Listening then reaches the wrong server or nothing at all. For this run only, the app should connect to, and share, the address the local server really uses. The saved setting must stay untouched. If the user edits the setting, their value should take effect again.

Right now TranslationViewModel reads m_settings.serverURL() directly in two places. startListening builds its ListeningSession::Request from it, and roomShareURL passes it to m_room->shareURL. The view model cannot know that AppLifecycle::start found the local server on a different address. Now that ensureRunning can return an optional replacement URL, the view model needs a way to take that address for the current run. The simplest option would be to write it into AppSettings. I won't do that, because it would permanently overwrite the user's choice with a port that was only a fallback.

So I keep an optional override in the view model. It is set by setServerURLForThisRun and read through a single serverURL() accessor that falls back to the setting. Both startListening and roomShareURL go through that accessor, which keeps them from disagreeing. Setting the override emits roomShareURLChanged so the visible share link updates. The serverURLChanged connection currently forwards straight to roomShareURLChanged. It becomes a lambda that first resets the override and then emits, because an explicit edit by the user should end the replacement rather than be silently shadowed by it. AppLifecycle calls the setter only when ensureRunning yields a value.

One edge case: if the setting is changed to the same value the replacement already has, the override still clears, which is harmless. Tests should cover three things. After the override is set, startListening requests use the new URL and the share link changes. Changing the setting brings back the setting's value. The stored setting is never modified.